When a host saves state, or takes an undo snapshot, right after adding an instance, the saved state should name the default kit the instance asked for. Today it may name whatever kit the library lists first, or nothing. The saved kit should be the default whether or not that kit has loaded yet.

Right now `requestKit` takes a `remember` flag, and the processor's constructor passes false for its own default request. That request therefore never sets `requestedByName`. Until a state or preset asks for a kit by name, `getRequestedKit` returns nothing. A host that saves the moment it adds the instance then writes out a state that does not name the default. It probably falls back to whatever plays, which can be whatever the library lists first, for example Kit00 instead of Kit01. The cause is the exception carved out for the default request. Keeping the flag and passing true would work, but no caller would then need false, so I am removing the parameter. That way every request is remembered the same way, as the header comment will now say.

An empty kit name still asks for nothing and still leaves the remembered kit alone. The KitManager test loses the case with remember set to false. The processor test has to pin down two things. A state read straight after construction names Morrowcast/Kit01. It still does once Kit01 has loaded. The kits are written in both orders so that Kit00 is listed first at least once.